The control-file reader records its own failures in the engine's error slot, and callers pick up only a yes/no result. Readers shouldn't record anything, so that tests and drivers see the failure directly. Enumeration runs must still report a bad read, and still keep an unreadable-title warning while going on.

Right now RunEnumeration asks input::ReadControlFile for a truthy result. On failure it returns run::Record(Status::Recorded(run::RecordedErrorCode())), which counts on the reader having already written the error into the engine status. Once the reader hands back a Status and records nothing, that path would record code zero, or a stale one. So I take the returned Status and pass it straight to run::Record. The reader also reports a title it couldn't read, through an out-parameter, and goes on reading. If that title failure is set, I record it right away with run::SetEngineError. That way it survives when the run succeeds, and any later failure of the run replaces it. The DA driver does the same thing, so the two paths stay consistent.

There is one edge case. When a later read failure follows a bad title, the reader returns only the later failure and leaves the title slot OK. So I must not record the title in that case. Recording it only after the read succeeds covers this. Tests should pin down that the reader records nothing itself, that the title code shows up on a readable file, and that it is cleared on a later failure.